The "not done" dialog is declared in the terms window header and defined in its source, so only the terms windows use it. Other windows need the same message, which adds that another program keeps the bank busy. The wording and behaviour should come from one place that every window shares.

Right now the terms header declares its own sayNotDone(what, db). The source defines it as a one-liner that shows app::failureMessage(what, db) through platform::dialogs().message. That helper belongs in the app layer next to failureMessage, because other windows want the identical message. Copying it into each window would let the wording drift apart. I'll move it into a shared app header. The terms namespace then pulls it in with a using-declaration, and the local definition goes away. Existing unqualified calls inside the terms code keep resolving, and their signature and behaviour stay the same.

The new header has to declare sayNotDone in namespace app with the same parameters, const QString& and const app::Connection*. It also needs its definition placed somewhere that links. I still need to check that no other code defines a terms::sayNotDone that would now clash. A test should check that the dialog text equals failureMessage for a null db and for a busy one.